When every parked car has gone back into the game, the garage folder should disappear, but it doesn't. The car lookup's identities cache stays in the garage root, so the folder is left behind even though nothing is parked. This happens both after a normal run and after recovering an interrupted one. The garage should vanish once it is empty of cars, unless something else is kept there. Separately, the folder flush that makes moves durable only works with POSIX calls, and it needs to work on every platform the program builds for.

Right now `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. That needs `fcntl.h` and `unistd.h` and does not build on a non-POSIX platform. I'll have it call a shared platform helper for flushing a folder, so this file no longer carries its own POSIX code. The same helper can then serve the installer and car removal, which need the same flush.

The leftover garage has a simple cause. Both `run` and `recover` call `tidy()` and then do a bare `QDir().rmdir(Garage::root(m_game))`. `rmdir` only removes an empty folder, and the lookup's `IDENTITIES.json` normally sits in the root, so the rmdir quietly fails. Deleting the cache every time would be wrong: while any car is still parked, the cache is still wanted. So inside `tidy()`, after the emptied car folders are removed, I'll check `Garage::parkedIn(m_game)`. Only when it is empty will I remove `IDENTITIES.json` and then rmdir the root. The trailing rmdir in both `run` and `recover` then goes away, since `tidy()` covers both paths.

If the user or some other feature has put other files in the garage, the rmdir still fails, and that is the intended result. I should check that `parkedIn` counts only real parked cars, and not the folders `tidy` has just emptied. If it counted those, the cache would survive a full return. `Garage::removeParked` has the same stale rmdir and needs the same cache-then-folder rule.

Tests should check these cases. Returning all cars, through both run and recovery, leaves no garage folder. Returning only some keeps the cache. A stray file in the garage keeps the folder.